Compacting an archive in place currently moves the original aside into the program's work folder as "vecchio.mdb" and then moves the compacted copy in. That leaves moments when nothing stands at the archive's path. If the program is stopped, or the folder is on another volume or a network share, the user's archive can be left only in the work folder. A stray "vecchio.mdb" also blocks every later compaction. The archive's path should always hold either the old archive or the compacted one. A stopped run should leave nothing that blocks later runs, and the work folder should no longer be needed.

Today CompattaSulPosto takes the archive's path and a work folder. It refuses with FileGiaEsistente if "vecchio.mdb" exists there, takes the exclusive lock through BloccoArchivio, and has the engine write "compatto.mdb" into the work folder. It then checks the archive's impronta and moves the archive to "vecchio.mdb" with SpostaSenzaSostituire. After that it moves the compacted copy to the archive's path, tries to move the original back if that fails, and finally deletes "vecchio.mdb". Between the two moves the archive's path is empty. The recovery step is itself a move that can fail, or can simply not run if the process dies. The work folder may also sit on a different file system from the archive, so these moves are not simple renames.

The root cause is that the exchange takes two moves. I want one rename within a single folder. The compacted copy should be written under a hidden name beside the archive, flushed to disk, and renamed over the archive. The rename replaces the old file, so the path holds either the old archive or the new one. The database layer already has mettiAlPosto, which compattaArchivioGiaBloccato uses to place its temporary file with sovrascrivi false. I'll expose sostituisciConFileCompleto, which calls it with true. This is better than improving the rollback in the current scheme. Any scheme that moves the original aside has the empty-path window, however careful the recovery.

The lock handling is duplicated between compattaArchivio and CompattaSulPosto. I'll pull it into bloccoEsclusivo, returning the held BloccoArchivio, and use it in both. While doing that I'll distinguish Esito::NonConsentito. When the process may not write the archive, the user gets SolaLettura (3027) rather than a misleading ArchivioInUso. A missing or foreign file is still reported by verificaArchivio first.

Leftovers need care. Under the exclusive lock no other compaction of the same archive can run. So anything in the archive's folder whose name starts with the archive's file name plus a dot is debris from a stopped run. I'll clear it with RimuoviFileDiLavoroAbbandonati using an age of zero seconds. FileCompattoPer names the copy. I still need to check that its name matches that prefix, so the cleanup really finds it. I also need to check that the prefix cannot match the archive's own ".ldb" lock file. For a normal failure, a qScopeGuard removes the copy once the engine has written it. This covers both a changed impronta and a failed final rename. After a successful rename the remove finds nothing to delete, which is fine.

The passi shrink to Compatta and SostituisciArchivio. The fault injected before the exchange moves to SostituisciArchivio, and the impronta check stays right after it. FileCompatto, FileVecchio and the work-folder parameter go away. OttimizzaArchivio stops passing CartellaLavoro(). The header comment and the error list must describe the new behaviour, with 3027 replacing 58.

The tests drop the work folder. Instead they should assert that the archive's folder holds only Cassa.mdb and Cassa.ldb after success, after refusal while another process holds the archive, and after a write detected at SostituisciArchivio. In each failing case the archive's bytes must be unchanged. It is also worth a case where a helper process compacts while another alternates holding the lock, or is killed mid-run. That case should check that the path always holds a valid archive and that a later run clears the leftover copy. A read-only archive should yield 3027.